The test fixture's accessor for the application's main window is called `form()`. That says nothing about which window it returns. The suite also deals with the folder picker, the about box and the type entry dialog, which it reaches through `windows()`, so a reader has to look up the fixture to be sure `form()` means the main window. We want every test file to refer to the main window by a name that says it is the main window. The behaviour of the tests must stay exactly as it is. Only readability and consistency across the suite should change.

Today the settings tests call `form()` whenever they need the main window. `closeAndStartAgain` calls it to close and restart. The output-folder test uses it to reach `fileList()` and call `AppendUnique`. The settings round-trip test calls `applySettings` and `currentSettings` through it. The blocked-config test uses it to close the window and then check `isVisible()`. The other dialogs are reached through members of `windows()`, such as `folderPicker` and `about`. Next to those, the bare `form()` reads like a generic widget, when it is really the window whose object name the suite checks as "TForm1". The name is the only problem. What it returns is correct.

I am renaming the accessor to `mainWindow()`. I considered going through `windows()` with a member for the main window. That would make the call sites longer, and tests reach this window far more often than any other, so a short dedicated accessor is worth keeping. The fixture's definition of the accessor needs the new name. Every test file that calls it has to change in the same step, or the build breaks. That covers the layout, tab-order and focus tests, the undo and large-run tests, the message-text tests, the preview tests and the test that checks nothing moved once the window is gone. I also need to check for any helpers outside the test classes that still use the old name.

Nothing should behave differently. Each call site keeps the same method calls, the same arguments and the same assertions. Only the name of the receiver changes, and no test needs to be added. What pins this down is that the whole suite compiles and passes as it did before. That includes the signal-order list in the settings round-trip test and the check that the warning names the blocked `Varnoth.ini` path, since both run through the main window.